The tool can search translation files, but it cannot check them. Translators want a quality-check run that looks at every segment of every bilingual file, even when no search text is given and nothing matches. It should report problems per segment, such as untranslated text, mismatched numbers or placeholders, punctuation and terms, and point at the offending spans.

Today a SearchRequest only leads to segment rows when a search text finds hits. A file's FileResult keeps the segments that hold counted hits, so a file with no hits gives nothing for a later pass to inspect. A checks pass needs the whole segment list for each file. It also needs a place to record what it finds. I am adding an everySegment field to SearchRequest, defaulting to 0 so current callers keep their behaviour. When it is set, files with segments are read even without a search text, and their rows keep every segment. With a search text, they keep every segment that holds a counted hit, including files where none do. The searcher will probably need a way to show every segment without hits, something like SegmentIndex::ShowEvery.

For the findings I am adding a SegmentNote struct: a segment index into the row's segments, an int kind that follows the pass's own numbering, a message, and the source and target ShownSpan lists it points at. FileResult gets a notes vector kept in segment order. I am storing kind as an int rather than a check enum so this header stays independent of the qa code. Tests should pin down three things: a file with segments but no search text still yields all of its segments when everySegment is set, a request with everySegment left at 0 behaves exactly as before, and notes keep their segment indices aligned with the segments.